While a band filter cut is gliding to a new frequency, the output depends on how the host splits audio into blocks. The same input and automation rendered with different buffer sizes gives slightly different results, because each block restarts the glide's step spacing. Offline renders and bounces should come out identical whatever the block size.

Right now inGlideChunks restarts its chunking at sample 0 of every block. It advances the glide by min(cutoffGlideInterval, remaining) and processes that chunk. A block whose length is not a multiple of the interval therefore ends in a short chunk, and the glide's step boundaries move with the host's block length. Fixing that inside the loop is not enough. The real fix is to keep a countdown across blocks in a member, samplesToGlideStep. When it reaches zero, I take a full glideCutoffs(cutoffGlideInterval) step. Each chunk then runs up to whichever comes first, the next step or the end of the block. That way every step covers exactly one interval of samples, and the step boundaries fall at the same absolute positions.

The counter has to be reset in two places. One is prepare, so that after preparation the first gliding block steps at once, as it did before. The other is the still branch, so that a new glide always starts with a fresh step. The header needs the new member and an updated comment on inGlideChunks.

A test should render the same glide with block sizes such as 1, 7, 64 and 512 and check that the outputs are equal sample for sample.